Tests that spin up a private pulseaudio server can leave CTest hanging after the test finishes, and a crashed test can leave a stray server running. The server should neither hold the test's output open nor outlive its test. Its diagnostics should still be kept somewhere readable.

Right now PrivateSoundServer starts pulseaudio through QProcess with ForwardedErrorChannel. That means the server's stderr is the test process's own stderr. CTest waits until every holder of the test's output pipe closes it, so a lingering server keeps the test "running". Also, if the test crashes before it stops the server, nothing kills pulseaudio, and it keeps the pipe and the server folder busy. Sending stdout to the null device already covers one stream. The fix is to move stderr to a server.log file inside the server folder, which keeps the messages for debugging without inheriting the test's descriptors.

For orphaned servers, I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, so the kernel kills pulseaudio when the test process dies. This is Linux-only, which I think is fine for a pulseaudio helper. I need csignal and sys/prctl.h. One edge case is that the death signal follows the thread that forked, not the whole process. That is probably acceptable here. A test should check that CTest returns promptly and that no pulseaudio survives a test that aborts.